Exports can only be saved as JPEG, Radiance HDR, TIFF, PSD or BMP, so light above diffuse white cannot go into the HDR formats people use today. Add OpenEXR and HDR AVIF (PQ or HLG) exports. The chosen peak brightness and transfer should be remembered between sessions.

The settings file declares typed keys grouped by section. The "UserParameters" group already keeps remembered choices such as the filter index for HDR and tone-mapped saves and the preview toggles. The new export path gets its HDR AVIF peak and transfer from LinearWriteOptions. The save form grows a peak-brightness spin box and a transfer combo box, and the user should not have to set them again each time. So I add two int keys in the same group: hdrPeakNits, defaulting to 1000 to match LinearWriteOptions' peakNits, and hdrTransfer, defaulting to 0.

I store the transfer as an int, with 0 for PQ and 1 for HLG, rather than as a string. That fits the other index-like keys and maps directly onto the combo box index. The default PQ matches HdrTransfer::PQ. The comment has to state this mapping, because the save form and whatever converts it to HdrTransfer depend on that order. The end-to-end test should pick HLG in the form, then check that settings::read(settings::HdrTransfer) returns 1 after the export finishes.